The gallery that `./demo --gallery` builds needs a front page worth landing on. For every recorded program, in the order given, it should link to that program's step page and show its last picture. It should also give the program's title, count its steps, name the seed when there is one, and quote the first step and the legend from that program's transcript. A recording without a transcript should still be listed, just without those words. Titles and transcript text must come out as proper HTML. If a program left no pictures, the run should fail with one clear line and leave the previous page untouched.

The existing gallery tests cover the step pages: the GalleryPage test checks that the written steps are followed and that a blocked folder fails cleanly without leaving an index.html.tmp behind. Nothing yet pins down the front page that ties several recordings together. That page is what someone sees first, so I want its exact shape fixed before I rely on it. The helpers this test file already has make that practical: make_temp_folder, run_in, program_path, quote_path, slurp, contains and pictures_in.

The index is produced by a small tool under the build directory, which the demo's gallery step calls. It takes the output folder and then triples of program, seed or "-", and title. I record two programs. closure8 runs with --explain and seed 5, so its steps.txt has a "Step 1 of 3: " line and legend lines starting with "  - ". components runs without a seed, and I delete its steps.txt to cover the no-transcript case. The components step count comes from pictures_in rather than a literal, so the test doesn't break if that program's recording length changes.

For the expected text I deliberately don't reuse the kit's escape_html. If the page and the test shared one escaper, a bug in it would pass unnoticed. Instead I write a small as_html that turns &, <, >, " and ' into entities, and a transcript_lines helper that pulls the lines with a given prefix out of steps.txt. The titles I pass, 'Closure <of> "R&D"' and "Parts' count", exercise every one of those characters. The legend is built from the transcript itself, one li per line, so the test checks that the index copies the transcript faithfully without hard-coding its wording. I need vector for the helper's return type.

The expected entries pin down these details:
- the anchor to name/index.html wrapping an 800 by 600 img of the last step-NNN.png plus a name span, followed by the escaped title;
- a steps span reading "3 steps, seed 5" when there is a seed and just "N steps" when there is none;
- the first-step paragraph and a details block titled "What the pictures show", both present only when the transcript exists.

I match the two entries back to back between "<ul>\n" and the closing body and html tags, which fixes their order. I also check the generator meta with content "graphsteps", the same marker the other pages carry.

The failure case is an empty folder given as a program. The tool should exit with status 1, print exactly "demo: empty recorded no pictures into ./empty" and a newline, and leave index.html byte for byte as the earlier run wrote it. That last point means the page has to be assembled fully before anything replaces the old file, probably through a temporary file the way the step page already avoids leftovers. The test removes its folder at the end.

Alongside this, the worksheet page's long inline sheet_style is moving into pages/worksheet.css, reached through pages/page_files.h as worksheet_style, while its comment about black-on-white and long command words stays with head. That is probably so page styles live as real files shared by the generators, the index's style included. I still need to check that the worksheet output is unchanged by the move and that the build installs or embeds the css where page_files expects it.